Today the raster benchmark always reports the median frame time for each scene. On a busy machine the median moves around with background load, so comparing a change to the rasterizer against the previous build gives noisy numbers that hide small gains or losses. I want a command-line option, `--min`, that reports the fastest frame instead of the median. The usage comment and the usage message should list it next to the existing options. The default behaviour stays the same.

Every timing goes through MedianMs. It runs the frame callback the requested number of times, records each duration in milliseconds, sorts them, and returns the middle element. The SDL comparison and the per-layer times of scene C probably go through the same helper, so a choice made there changes what every printed number means. Background work slows frames but never speeds them up, so the smallest sample is the best estimate of the real cost when comparing two builds of the rasterizer.

The simplest approach is a file-level boolean, gUseMin, set by the argument loop and read inside MedianMs, which then returns the first element of the already sorted vector instead of the middle one. Passing a mode through every call site would touch each measurement for little gain in a one-file benchmark tool. The function name then no longer fits exactly, but renaming it would also touch every caller. The `--min` check goes next to the other flags in main. The unknown-argument usage line and the header comment need the flag added, and the comment should say why it exists.

On edge cases: the vector is sorted before use, so front() is the minimum. Like the median path, it assumes at least one frame was timed. I have not checked whether `--frames 0` is rejected earlier, and that needs a look. To test, run with and without `--min` and confirm the minimum never exceeds the median for the same run. Also confirm that an unknown argument still prints the updated usage and exits with status 2.